When the thumbnail catalog cannot be written, the thumbnail builder keeps going as if nothing were wrong. This happens when the program folder is read-only, when a damaged catalog has been set aside, or when some records could not be stored. The user is never told, and new or updated thumbnails are attempted against a catalog that will not keep them. Records posted just before decoding a very large picture also sit uncommitted for the whole decode. The user should be told about such catalog problems once, at a sensible moment. Building or updating a thumbnail should not be attempted when nothing can be stored, and posted records should not be left waiting behind a long decode.

Today BuildNewThumbNail and UpDateThumbNail check for the error they already know about and show it through ctx_.prompts.showError. After that they go straight on to locate, append, edit, post and close on ctx_.table. Nothing asks whether the table is read-only or whether it has something to report. In folderLoadBuild and refreshCurrentRecord, the code reads the picture's params from the file, sets the record's width and height, and then decodes. The decode can take a long time on a big image, and the records posted before it have not been committed yet.

The table now reports read-only state through isReadOnly, and hasNotice/takeNotice hand over a one-time message. The folder loader already uses these. It shows the notice right after beginLoad, between pictures, and after flushBuffers, and it calls commitIfDue on every pass of its loop. The builder has to fit with that. In both single-file entry points I return early when the table is read-only and show the pending notice, if there is one, instead of appending a record that cannot be kept. After post and close I show any notice too, because that is where a failed store or a set-aside catalog first comes to light. In UpDateThumbNail that covers both the in-place update branch and the append branch. A small helper in an anonymous namespace keeps the hasNotice/takeNotice/showError pattern in one place. I use "return tellCatalogNotice(ctx_)" so the early exit stays on a single line.

For the decode stall, I don't commit before every decode. I call commitIfDue(longWorkAhead=true) only when width times height reaches a pixel threshold of 4,000,000. The product is computed as qint64 so large dimensions don't overflow int. Small pictures decode fast, and the loader's per-step commitIfDue already keeps the commit cadence for them. Deciding whether a commit is actually due is probably left to the table. I pass only the hint that long work is coming.

There are edge cases. Zero or unknown dimensions fall below the threshold, so nothing changes for them. The notice is taken, not peeked, so it shows once even though the loader and builder both check. The read-only check in UpDateThumbNail comes before reportedSaveFailure_ is reset and before the thumb width is read, which leaves that flag untouched when we bail out. BuildNewThumbNail checks read-only before locate, so an already catalogued file on a read-only catalog still has any pending notice shown rather than a silent return from locate. I should still confirm that this is acceptable.

Tests should cover several things. On a read-only table, both entry points must append nothing and show the notice exactly once. A notice raised while posting must be shown after close. A second call with no new notice must show nothing. Params at or above the threshold should trigger commitIfDue with longWorkAhead set, and params just below it should not.